The name-keyed hash containers cannot be saved to or loaded from a chunked file. Their Write method simply returns OM_E_FAIL, so any structure that holds a hash fails to persist, even though the arrays and value objects it may contain are getting working file support. A hash should write its entries into a chunk of its own, each with its name and object, with null objects kept. Loading should rebuild the same name-to-object contents. Damaged input should fail cleanly: names that are too long, names without a terminator, and entries that are cut short.

Today `HashComponent::Write` ignores its file and returns `OM_E_FAIL`. Its comment says the chunked-file component is not part of the program yet. `IIFF` now exists, and the String, scalar, object-array and simple-array components are gaining real `Write` bodies. So the hash is the piece left that breaks persistence of anything containing one. Like those siblings, `Write` has to serve both directions: it opens a chunk, branches on `IsWriting()`, always calls `EndChunk`, and reports the first error. `HashComponent` is a template shared by several derived hashes, so the chunk tag has to come from `Derived`. Each derived class therefore needs a static `chunk_tag`, and I will document that on the template. Those classes still need a look so each gets its tag.

For the entry format I pair a string chunk, holding the name with its NUL, with the object sent through `TransferObject` so null entries survive. Writing goes through `ForEach`, with the file as context. The callback probably stops the walk on a negative return; I need to check `ForEach` for that. I do not write a count up front, unlike the simple array's header. Instead, reading runs until `BeginChunk(OM_TAG_STRING)` reports `OM_E_ENDOFSTREAM`, which is how the object array already reads. That leaves no count that could disagree with the data.

On reading, I first call `RemoveAll` so the result replaces the current contents rather than merging into them. The String component allocates one byte more than the chunk's size, but for keys I use a fixed stack buffer and reject names longer than 80 bytes. I terminate the name myself so a chunk lacking its NUL still gives a proper string. After a name, end-of-stream on the object is turned into a failure, because the entry is damaged rather than the list being finished. If `Set` fails, I release the object I was handed. I also end the string chunk before acting on a transfer error, so the nesting stays balanced. I probably need the headers that define `OM_TAG_STRING` and `OmIffTransferChunk`.

Tests should round-trip a hash with several entries, including a null object, and an empty hash. Reading into a non-empty hash should replace its contents. Input should fail on a name chunk larger than 80 bytes and on a name not followed by an object. A name chunk stored without its NUL should still read correctly.